When the record file is deleted by another process between being found and being checked or opened, the code reports a generic system error. Instead, the access check should report that the file vanished, and reading should treat it as "no file". A concurrent removal is normal and should not look like a failure.

Hindrance checks the located file with Allowed using R_OK | W_OK. Any errno from that check becomes a SystemFailure on place.FilePath. ReadRecord calls OpenFile and turns any failure into fail(ProblemOf(errno), errno). A race is possible in both places: the file was there when the Place was built, and another process removes it before the check or the open. ENOENT then comes out as an ordinary system error. The rest of ReadRecord already treats a swapped-in second name as "no file", so a deletion should be treated as no file too.

In Hindrance, I will return Failure(Problem::Vanished, errno, place.FilePath) when errno is ENOENT, so callers can tell a vanished file from a permissions problem. I still need to confirm that Problem::Vanished exists and how callers handle it. In ReadRecord, a failed open with ENOENT returns outcome unchanged, which is probably the empty "no record" result. Other errno values keep their current paths. Tests should delete the file between lookup and check or read, and assert Vanished and an empty read respectively.